The benchmark table reports wall-time mean, p99, p99.9 and max per call. For thread CPU time it reports only p99.9 and max. Without a CPU-time mean, I cannot tell whether a higher wall-time mean comes from the code doing more work or from the thread being descheduled or preempted. I want each row to also show the average CPU time per call, in its own labelled column next to the existing CPU figures. This lets me compare typical cost on both clocks, not just the tails.

The two-vector overload of `figures` computes a full `Figures` for the wall-time samples and a second one, `c`, for the CPU-time samples. From `c` it copies only `p999_us` and `max_us` into the result. Because `c` is built by the same single-vector routine, it already has a `mean_us` that gets thrown away. The cheapest fix is to add a `cpu_mean_us` field to `Figures` and copy `c.mean_us` into it, the same way the other two CPU figures are copied. I don't need a separate averaging pass over the CPU samples. The mean is then also computed with exactly the same per-frame normalisation as the wall-time mean, so the two are directly comparable.

The rest is formatting. `print_row` and `print_header` have to stay in lockstep. I'll insert the new column between `core_%` and `cpu_p99.9` in both format strings, at width 9, so it sits next to the other CPU columns. The header string "cpu_mean" is 8 characters and fits that width. The value goes into the printf argument list at the matching position. If the format specifiers and the arguments get out of order by one, every value after that point prints under the wrong label.

Callers that use only the single-vector `figures` leave the new field at its default of zero and will print 0.0 in that column. That matches how the existing CPU columns behave for those rows, so I can leave it as is. Anything downstream that parses this table by column position probably needs checking. A test should check that `cpu_mean_us` equals the mean of the CPU input. It should also check that the header and a row split into the same number of columns.